Today the queue sender treats every C-Store refusal from the archive in the same way. A momentary "out of resources" answer fails the study for good, exactly like a permanent rejection, and the log just says "FAILED" without the status code. A refusal that asks for a later try should keep the study whole and send it again after the pause. A permanent refusal should show its status in the log, for example "FAILED 0xC000".

In the header, `ImageQueue` holds `terminate` as a plain `int32_t`. Stop writes it and the sender thread reads it, so the field needs to become `std::atomic<int32_t>`. `Terminating` will then read it with `load()`. Beside `StoredStatus` I'm declaring two helpers. `TransientStatus` classifies A7xx and 0213H as "try later". `RefusalText` builds the log word, "FAILED" or "ERROR", followed by the status as four hex digits. The atomic field and `RefusalText`'s `std::string` mean adding `<atomic>` and `<string>`. With the text in a single function, the sender and the tests can't drift apart on the format.

I could widen `StoredStatus` or handle the transient codes inline in the sender. A named predicate reads better in the header and the tests can call it. For a transient refusal the study stays queued and is retried on the same association. Tests should check the change sequence "ERROR 0x…", then PENDING, then the pages, then SUCCESS, with each page stored exactly once. For a permanent refusal the rows stay marked and the files stay, so the existing per-case test now has to clear the tables between cases. Its out-of-resources case becomes 0xC000, expecting "FAILED 0xC000" and "1/2 2" left behind.